Saving a download item by item is slow. Every appended item waits on a disk flush, and each payload file beside the document is flushed too, so flushing costs far more than fetching the item. Downloads should be much faster. A program crash must still keep every saved item, and a power failure should lose at most about the last second.

Today saveAppended writes the new children and tail in place with pwriteAll, then calls fdatasync on the document for every item. ConfinedFolder::replaceFile also fsyncs each payload file before renaming it. So each item costs several synchronous flushes. I want to pace them. After a successful write, I flush only when at least one second has passed since lastFlush_, and then I reset it. saveFull sets lastFlush_ after its atomic replace, so the pacing starts from there. The payloads no longer get their own fsync, so a per-file fdatasync on the document would leave them unflushed. I use syncfs on the document's descriptor instead, which covers the payload files written beside it on the same file system.

The rollback stays as it is: a failed write or a failed syncfs still restores the old tail. The rest of the change follows from this. The header comment moves to the crash and power-failure guarantees. replaceFile takes a flush flag, and WriteBinaryPayloads passes false. A syncFileSystem helper is added, and RewriteDownloadFile switches to syncfs. Tests should pin down three things. Appends within a second do not flush. An append after a second does. A simulated write failure still leaves the earlier items intact.